Two things about the program's windows need fixing or pinning down. A close from the desktop (the window manager's close button or Alt+F4) must do exactly what the window's own close button does. On LinksWindow, only that window goes; SearchWindow and the program's state stay, and the next film page opens it again. On SearchWindow, the program ends cleanly with code 0, as "关闭" does. Separately, a long film title in LinksWindow is cut short at that window's browser control, even though the control never shows a page. The title should run on up to the minimise button.

Today KitWindow::closeEvent ignores the event and passes the window's name to on_close_request_, so the framework decides what a desktop close does. Whether the program's handler really matches the close button in each window still needs a look. I want it pinned at the level of the program's windows rather than the UI kit. For LinksWindow, a close through windowHandle()->close() should unload that window alone. SearchWindow should stay loaded and visible, and g_magnet_link should keep its value. A later load_links_window() should succeed again. For SearchWindow, the same close should run the registered exit routines and exit with code 0.

The title problem comes from how the frame lays out its title: it ends before every control in the title band. In SearchWindow that is right, because the small browser control at 376,24 shows the start page. LinksWindow's browser control, though, is only ever handed magnet links and never shows a page, so it wastes space the title needs. The rule I want is that the title ends before the first control actually shown in the band. That means the browser control counts only while it shows a page, and otherwise the title runs to the window buttons. Because that depends on visibility, the frame has to lay its title out again when its controls change, so KitFrame needs a way to invalidate its layout and repaint. The kit's own test of the band should follow the new rule.

The start-page test, which checks for no scroll bars and that the title ends before the browser, currently lives with the untrusted-page tests. It is really about SearchWindow's look, so I'll move it next to the other window tests. It calls set_start_page with a loopback server's URL, so the fixture's teardown must put the start page back to kLoopbackStartPage. Otherwise later tests load a dead address.

Waiting needs care. A QTRY_ macro that times out only returns from the test, which gtest counts as passed. So I'll add a small wait_for that handles events until a condition holds and returns false after a minute, and wrap it in ASSERT_TRUE. The SearchWindow case must be a death test, since the program really exits. It should use the threadsafe style and register release_globals and report_release inside the child. It should expect code 0 and "globals released" on stderr. If the close doesn't end the process, a trailing "still running" print after a short wait makes the failure plain.

The pixel checks rely on colour thresholds over grabbed images. For scroll bars, the page is yellow (#f6c343), so any pixel in the control whose blue exceeds 0x90 means grey. For the title, strokes are light, so red above 0x90 counts. With a title of 200 山 and 200 W in SearchWindow, nothing light may appear from four pixels left of the browser to x 593 outside the control itself. More than 100 light pixels should appear between x 42 and that edge, so the test can't pass merely because no title was drawn.

For LinksWindow, after clicking 按钮EX3 with a real magnet link, the test writes 《山河之间》 followed by 60 山. It should find over 100 light pixels between the browser's right edge and the minimise button's left edge. It should find none in rows 2 to 7 from six pixels left of the minimise button to the window's right edge. Each visual test also saves a screenshot for inspection.